The erase_if predicate in ConfigDraft::SetHotkey sits on one long line. The project's line-length style is being applied across several sources, and this line breaks it. It should be wrapped to match, with the way hotkeys are replaced left unchanged.

SetHotkey removes every hotkey that either has the same kind and a matching target, or, when keys is non-empty, uses the same key combination compared in upper case. It then appends the new entry if keys is non-empty. The predicate is a single long line with two disjuncts. It is the only thing here that violates the formatting rule being applied. The same pass over other sources wraps long initializer lists and splits if/else bodies onto their own lines.

I break the line after the logical OR and align the second disjunct under the first parenthesis. This keeps the two removal conditions visually parallel. I leave the parentheses and operand order as they are, so evaluation and short-circuiting stay identical. Because this is whitespace only, there is nothing new for a test to pin down. Existing tests of replacing a hotkey by target and by duplicate keys should still pass unchanged.